When a site's genotypes are merged into an allele table, each distinct value of a slot is placed with its own call to the single-value placement routine. That repeats per-call setup in a hot loop. I want a way to place a whole run of one slot's values in a single call. It must return exactly the places, and leave exactly the table, that placing them one by one would. Merge results must not change; only the work per value should drop.

Today `SiteGenotypes::addKinds` walks each slot's kinds and calls `table.place(s, floats_[k], -0.0, appended)` for every one. Each call repeats the same slot-level setup: it checks whether the slot lies beyond `ends_` and works out the slot's start. It also fills an `appended` flag that this caller never reads. The places land in `places[k - begin]` and are then used to add each genotype's size into `concentrationAt`.

I'll add `placeAll(slot, values, count, concentration, places)` to `AlleleTable`. It extends `ends_` and computes `begin` once per slot. Per value it re-reads `ends_[slot]`, because appends move it. When `order_` is empty it scans linearly with `sameAllele`. Otherwise it uses `find` and appends at the returned `orderAt`. That mirrors what `place` does per value, so the results should match rather than approximate. A separate sorted or deduplicated pass over the batch would diverge. Tolerance matching depends on what has already been appended, so values have to be handled strictly in order. `addKinds` then makes one call per slot, writing into the same `places` buffer it already indexes from zero. The returned places stay valid only until something is added to an earlier slot, and I'll say so in the header.

The test should pin equivalence directly. Build two identical tables, place a sequence one by one in the first and all at once in the second, then compare both the places and `expectSameTable`. The cases should cover values within tolerance of an existing pair and of each other, 0.0 against -0.0, and repeated values. They also need a slot index past the table's end, and a slot that grows large enough to move from the linear scan to the ordered lookup mid-batch.